The signature benchmarks run on a "test curve" set up by passing null parameters to the parameter-setting call. Their numbers cannot be compared with anything real, and they do not match the curve the engine-level benchmarks will use. I want the sign/verify and scalar-multiplication benchmarks to run on the standard CryptoPro-A parameter set from RFC 4357. The engine benchmarks must be able to load exactly the same parameters, so that all reported signature figures describe one real, named curve.

Right now the Fixture seeds the generator and calls sign_set_parms with nullptr for p, q, a, b and the base point. That selects whatever built-in test curve the library falls back to. So the Montgomery, scalar-mul, sign and verify timings describe a curve nobody deploys. Our field code now picks a shape per modulus: mod256_best_shape, with separate shapes for p and q. Which reduction path a benchmark exercises therefore depends on the modulus, and a made-up modulus tells us little. CryptoPro-A is a useful target because its p is all-ones with a small constant subtracted, so it hits the MinusC path when mulx/adx is absent.

I'll keep the parameters as 32-byte big-endian hex strings copied from the RFC and parse them into byte arrays with a small sscanf helper. That is easier to check by eye than word arrays. I can't assume how sign_set_parms wants the generator coordinates laid out. Before relying on them, I need to check that it takes g.x and g.y as the same 32-byte big-endian buffers as p, q, a and b. If it doesn't, the base point ends up wrong.

The engine benchmarks need the same curve. So instead of keeping the loader in the anonymous namespace, I'll define it as vantix::load_cryptopro_a with external linkage. The other benchmark file then forward-declares it and links against this one, which avoids a second copy of the constants. Both files have to end up in the same benchmark binary, which I should confirm in the build. A sanity check worth pinning down is a sign-then-verify round trip on the loaded parameters. If p, q, a, b or G is mistyped, verification fails, or the generator is not on the curve.